When a sleeping bird takes off, its mode changes so it no longer counts as asleep, but its queued sleep activity stays at the front of its activity list. A bird that takes off should be fully awake: no sleeping mode and no leftover sleep activity.

Right now Lenna handles a sleeping bird with its own inline logic. It reads SPARE_RESTOREMODE, sets the mode to 0 if that stored mode is itself CM_ASLEEP, and otherwise restores it. It does nothing about the activity queue. So a bird that was given activity 4, probably the sleep activity, still has it in Puuha[0] while it is already flying. That is half a wake-up. HerataNPC is the routine that wakes NPCs, and it probably clears the sleep activity as well as restoring the mode. Calling it from Lenna keeps a single wake-up path instead of two that drift apart. Lenna's file then needs the creatures/animals.h header for that call.

HerataNPC probably should not run on an awake creature. RYHMA_moraalitarkistus currently calls it on every foreign trader (speciescode 510), so I guard that call with a CM_ASLEEP check. Lenna will only call it when the mode is CM_ASLEEP. The test puts bird 3 on the ground, sets it to CM_ASLEEP and adds activity 4 with Lisaa_Puuha. It then checks that Lenna returns 1, that the mode is no longer CM_ASLEEP, and that Puuha[0] is no longer 4.